The statement editor needs to show how a statement will appear in the listing before that statement is in the store: a new one being inserted at a place, or an edit replacing a line. That means the same rule number, block depth and prefix word that the full listing would give it. Today the listing can only render lines the store already holds, so any preview would be guessed.

Today renderListingLine walks the lines before an index, counting rule starts with startsNumberedRule and carrying placeAfter, and then renders the stored statement. Its depth comes from the store, which recomputeDepths has already set. A statement that is not yet in the store has no depth and no known rule number. The walk up to the index does not depend on the line itself, so I split it into a helper that returns the rule number and the place. renderListingLine keeps using it, and a new listingLineAt uses it too. For depth I copy recomputeDepths' rule: start from the previous line's depth, add one after a block begin (capped at kMaxDepth), then run blockDepth on the candidate. Copying the store and inserting would also work, but it costs a full copy each time. A position past the end is clamped, so it behaves as an append.

The test builds a store with nested blocks, an OR-chained condition and several rules. It tries conditions, OR-conditions, actions, block begins and block ends at every position up to count()+1. Each preview must equal renderListing's line after insertBefore, and, when the position is inside the store, also after replaceAt.